Three source files each carry their own private copy of the same small routine that reads an integer-valued field out of a parsed JSON object. The copies are identical today but can drift apart. In the registry browsing code, the manifest view also repeats the same digest, media type and size block three times, for index children, layers and config. I want a single shared way to read numeric JSON fields used everywhere, and the descriptor block written once, with no change to any page or JSON output.

Right now this file, the dashboard-style page that renders traffic, uploads and store figures, and the code that fills the GC fields of oci_stats each define a file-local num(obj, key). All three bodies are the same. They look up the key with yyjson_obj_get. An integer value comes back through yyjson_get_sint, a real is truncated to int64_t with a static_cast, and anything else, including a missing key or a null object, gives 0. Callers rely on that 0 fallback all over: summary caching, referrer sizes, the list and repo tables, and the "moved" timestamp cells.

The duplication is the real problem. Nothing stops one copy from later gaining a different rule for reals or unsigned values, and then the same JSON field would read differently depending on which page renders it. The files already share plat_json_doc for document ownership, so I want the numeric reader to live in that shared JSON layer as plat_json_num, with exactly the current semantics. Every call site in these three files then switches over mechanically. I need to check that plat_json_num is declared in the shared header these files already include and that its body matches the old one case for case, especially the real-to-integer truncation and the 0 default. If it behaves differently, sizes and timestamps would shift silently.

While I'm in manifest_doc, the children loop, the layers loop and the config object each write "digest", "media_type" and "size" with the same empty-string fallbacks. I'll pull that into add_descriptor(doc, obj, d), which fills an already-created object and returns it. Returning the object lets the children loop keep appending "platform" to the same entry, and lets the config branch keep its handle for the image config details it adds afterwards. I'm not building the object inside the helper, because the callers create it differently: one appends to an array, the other adds a named member to root. Passing the container in avoids two variants.

The edge cases follow the old code. The config descriptor cd may be absent, so yyjson_obj_get returns null. str on a null object yields null, which becomes "", and the size reads as 0, which is what the inline code produced before. Reading digest and mediaType once into locals, instead of calling str twice per field, changes nothing observable. I'm deliberately leaving add_referrers alone. Its artifact_type falls back from artifactType to mediaType and it has no media_type field, so forcing it through add_descriptor would change its output.

The line wrapping in repo_page and in the store figures shifts only because the longer name pushes past the column limit. Beyond this file, the other two files just lose their local num and switch to the shared helper. If any other translation unit still defines its own num, it should move over too, but that still needs a look.

For tests, I want the manifest JSON for an index and for an image to stay byte-for-byte the same, including a config without mediaType (empty string) and a descriptor whose size is stored as a JSON real (truncated). A missing size should still report 0. The HTML pages that print tag counts, sizes and moved times should render identically, and the GC figures should still populate from the progress and last-run JSON.